Derived batch maps on projected grids such as HRRR are now framed on the domain by cutting the grid to the domain's box before the map is built. That makes the path that lets a caller force a frame source on a projected grid unused. The library still carries it next to the ordinary planner and builder. Remove it, along with its header comment and test, so that one path decides a map's frame: the native projection plus the operator's environment override.

Today plan_projected_map and build_projected_map_with_projection each come in two forms. The short form works out the frame source with projected_frame_source(native) and passes it on. The long form takes a ProjectedFrameSource from the caller, and the header says it does not read VELMORA_PROJECTED_FRAME_SOURCE for that choice. The header names the reason the long form exists: a product lane that frames every map on its domain. The derived batch lane now reaches that result another way. For grids that detail::frames_on_domain_cut accepts, full_grid_domain_map crops the grid to the domain box with a pad and builds the map on the cut. It then re-projects every grid point with the map's projector. So no caller needs the caller-chosen source any more, and keeping it leaves two paths that can disagree.

I am folding each long form back into its short one. The planner sets plan.frame_source = projected_frame_source(native) directly and the rest of its body stays as it is. build_projected_map_with_projection calls the planner without a source. I am keeping the bounds-frame branch inside the planner, because the operator can still force Bounds through the environment and lat/lon grids use it unless the operator forces Native. Beyond the lane above, other callers of build_projected_map_with_frame_source or the six-argument planner probably don't exist, but that still needs a grep.

In the header I remove both declarations and the frame-source comment's sentence that points at the removed builder. The test ACallerChosenBoundsFrameOnAProjectedGridFramesTheBox goes, along with its <cstdlib> include, since it exercised the removed overloads. The domain-cut framing should be covered by tests in the derived batch lane instead. Those tests should check that the map frames the box, that an off-grid box yields the empty-domain error, and that map x/y cover every grid point.